The reminder search benchmarks give numbers that are hard to trust. They depend on the wall-clock time of the run: a run in the morning finds fewer of the day's reminders due than one in the evening, so results drift from run to run. There is also no baseline that shows what the first search of the day costs against the plain cost of rewriting every reminder row once. I want stable, comparable timings plus such a reference figure.

Today the benchmark program sets its sandbox environment (VELMORA_HKCU, VELMORA_SESSION, VELMORA_INSTALL_ROOT) and then runs firstSearchOfTheDay and laterSearch against a fresh copy of the database. Nothing fixes the clock. So how many of the day's reminders count as due depends on when the benchmark is started, and timings from different hours cannot be compared. The project already honours VELMORA_FAKE_NOW for its tests. I set it in main, before QCoreApplication is built, to noon of the real current date, formatted from QDate::currentDate() in ISO form with T12:00:00 appended. I keep the real date rather than a fixed calendar date. The database copy is probably built around today, and the aim is only to fix the time of day, so every run sees the same share of reminders due.

I also want a yardstick for the first search. updateEveryReminderOnce opens a fresh copy through DbConnection::open and runs a single UPDATE on Reminders inside one transaction. That UPDATE flips IsTodayReminder with 1 - IsTodayReminder and clears HasNotified, so every row really changes and SQLite cannot skip any writes. As in the other benchmarks, the copy is made with timing paused and only the open, update and commit are timed. It uses kMillisecond and three iterations like its neighbours, so the numbers line up. A copy from freshCopy each iteration keeps iterations independent.

The date shifts at midnight, so a run that straddles midnight could in principle mix days. The env var is read once at start, which makes this harmless.